Every rewrite is read back before it replaces the file, and the check opens the old file once more just to learn its stream facts: type, sample rate, channels and length. Those same facts were already read when the file was loaded for editing, so each save parses the old file twice. When the file has not changed since it was loaded, the save should reuse what the load found. The check must still see the file as it is now if it was edited in place or replaced since the load, and a partial load must not count as the check's own reading.

Right now `TRewriteReadBackReader::Mismatch` takes the old stream facts from a fresh `TOSKAudioFile` loaded from the target whenever the target exists. `StreamFacts` is a helper in an anonymous namespace. It builds "type, rate Hz, channels channels" and adds the duration unless the stream is AAC, because ADTS length depends on file size. That second load is redundant whenever the editor loaded the same, unchanged file. The cost matters because the read-back runs on every save, and the benchmark now covers WAV as well.

I plan to make `StreamFacts` a public static member so that both a load and the check produce the same string. I'll add `RememberLoaded`, which stores the facts in a new `TLoadedStreamFacts` store, keyed by filename, whenever the active type is an audio type. `OldStreamFacts` will ask `Recall` first and fall back to loading the file. The danger is stale data. The easy choice is to key on path plus size or modification time, but that misses a file swapped for one of the same size, and mtime resolution can hide an in-place write. So `Recall` has to notice both an in-place change and a replacement with another file of the same size. The store probably needs an identity such as the inode or file id as well as size and time. That still needs working out in `LoadedStreamFacts`.

A second edge case is a load that reads a tag only in part, such as `TOSKAudioFile(false, true)`. It is not the check's kind of load, so it must not remember anything. `LoadFromFile` will call `RememberLoaded` only for a full load, and I still need to confirm how those constructor flags are exposed. The test should cover four things. A fresh load's facts start with "FLAC, 44100 Hz" and `Recall` returns them. After an in-place write, `Recall` returns nullopt. After a remove-and-rename to a same-size file, `Recall` returns nullopt. A partial load leaves nothing remembered.